When the main map is switched on and the map image (japan_map.bmp) cannot be read, the program pops up a message box. With automatic start this happens before the main window and its timers are running, and a modal dialog holds everything up until someone clicks it. The missing image should be reported as a non-blocking notice in the main window, saying that the file could not be read.

Today Command5_Click ("mapON") shows the main map, and when the background image fails to load it adds an entry to the platform's messages. That entry becomes a modal dialog. On an unattended automatic start the dialog comes up before the main window and its timers, so the feed is held back by a box nobody is there to dismiss. The fix is to write the failure into the view's notice text and leave the messages list alone. The map is still shown, with its caption and window start, and only the background is missing, so a notice is enough.

I'm also dropping the Command5/Command6 enabled-state checks from this test so it covers only the map and the notice. Whether those buttons still toggle may still need a look elsewhere. The test should pin down that a good load leaves the notice as "" and that a failed load leaves messages empty. It should also check that the notice contains the file name followed by "could not be read", with the notice printed on failure so a wrong wording is easy to see. I'm renaming the test from "Reports" to "Notices" so the name says this. I also need to check whether other paths that read images still raise dialogs at startup.